MacViewModel has grown too large. Alongside the browsing, device and verification logic, it owns the transfer machinery: the task list, the queue, task creation, enqueueing, and the check that a running transfer has not been cancelled. Every push and pull path reaches into that internal state directly. This makes the view model hard to read, and the transfer lifecycle cannot be reasoned about or tested apart from it. I want the transfer bookkeeping pulled out into a component of its own. The view model should use that component, and what a user sees must stay exactly the same: the same tasks, progress, cancellation and verification.

Right now MacViewModel holds a TaskListModel in m_tasks and a TransferQueue in m_transferQueue. Its member addTask builds a TransferTask, marks it as sync when asked, and appends it to m_tasks. enqueueTransfer takes a task, a size and a TransferOperation lambda. requireTransferGoesOn is called between awaits so that a cancelled transfer stops instead of carrying on. The folder pull in this file uses all three: pullFolderInto, settleCheckedPull, tryPullFolderAsTar, planFolderPull and pullFolderFileByFile each call requireTransferGoesOn at least once. Single-file push and pull and the folder push do the same. That logic is spread across the view model, and these few entry points are not the only ones that touch it.

My plan is to move that ownership into a TransferManager in transfers/transfermanager.h and have MacViewModel hold one as m_transfers. Call sites become m_transfers.addTask, m_transfers.enqueue and m_transfers.requireGoesOn. I considered leaving thin forwarding members on the view model so the call sites would not need touching. I decided against it, because that keeps the view model's surface just as wide and hides where the state really lives. Replacing the calls is mechanical and makes ownership clear. The public accessors stay so that QML and the command line keep working: tasks() returns m_transfers.tasks(), transferQueue() returns m_transfers.queue(), and a new transfers() accessor exposes the manager itself. The header no longer needs tasklistmodel.h directly, and the TransferOperation alias moves out with the rest.

One detail needs care. enqueueTransfer took a size argument, and here it was 0 for the folder pull while the single-file paths passed entry.size. The new enqueue takes only the task and the lambda. Since addTask already receives the size, the manager can probably read it from the task. I need to check that nothing depended on the two values being different, and that a folder task, which starts at 0 and learns its size later, still behaves the same in the queue. The sync flag on addTask has to carry over too, so foldersync still marks its tasks. The lambdas still capture this and call view-model helpers such as preflightSpace and settleCheckedPull. The manager only runs them, and the coroutine bodies stay as they are.

Other files need to change as well. The folder push file and the single-file transfer file need the same substitutions. The old addTask definition goes away. cancelTask and cancelAllTasks, and whatever requireTransferGoesOn consulted, probably have to go through the manager now. Anything in sync or tests that touched m_tasks or m_transferQueue also needs a look.

Tests should pin down the following. A task created through the manager shows up in tasks() with the right name, direction and size. A sync task stays marked as sync. Enqueued transfers run in queue order. Cancelling a task makes requireGoesOn throw at the next checkpoint, so a folder pull stops between files and leaves no empty folder it created. The existing push and pull tests should pass unchanged, which shows that behaviour has been preserved.